There are two copies of the "one thinking step for every state" logic: the decision maker's thinkApart and thinkTogether in the replay code. They differ in how they multiply, and the side-by-side replay uses one while the grouped candidate replay uses the other. There should be a single path, so both replays compute the same numbers and only one copy needs maintaining.

thinkApart looks up Tops from the variables every step. When there is at most one state, or Tops is compressed, it multiplies each state by Tops on its own. Otherwise it packs the states as columns of one matrix and calls linalg::multiply. thinkTogether does the same work from a TopsView that topsForApart reads beforehand, but it uses linalg::multiplyColumns. replaySideBySide calls thinkApart, so the side-by-side replay and the grouped replay can drift apart in their numbers and in how fast they run. I am dropping thinkApart from QDM and its header and having replaySideBySide call thinkTogether(qdm.topsForApart(), states). That means moving replaySideBySide below thinkTogether. It is better to keep thinkTogether, because it already works from a view that other threads may read.

The view is valid only after a startApart that returned true, and replaySideBySide already returns early otherwise. The comments that mention thinkApart need rewording so they describe the product directly. A test should check that side-by-side scores still equal the in-turn scores, and that psi.0 still ends at the last episode's state. It should cover compressed Tops, a single rule and many rules.